When right-to-left display is forced, the refusal messages for port and start-clear settings come out scrambled. The translator already hands back looked-up messages reversed, with their "%1" placeholder left intact, but the refusal text reverses them again, so the wording and the inserted field name end up in the wrong order. The mail port's name is built from two texts plus brackets and is hit hardest. Refusal messages in forced right-to-left mode should read as correctly as every other translated message.

Today refusalText's text lambda reverses every looked-up string with Translator::DreaptaStanga when translator->ForceRightToLeft is set. It then fills the template and reverses the whole finished message once more. The updated comment I am writing rests on the premise that translator->text already returns the message reversed in that mode, keeping "%1" whole; I still want to confirm that against Translator. If it holds, the extra reversals undo or scramble what the translator produced. The path with no translator uses Translator::activeText with reversed false, so nothing changes there.

So I make text a plain lookup and return each case straight from its switch branch. The names for PortVM, PortRavik, SMSPort and StartClear are single lookups. They are already in display order, so they go into arg just trimmed. MailPort is the awkward one. It joins ID0174 and ID0169 with " (" and ")". Concatenating two already-reversed pieces would put them in the wrong order and turn the brackets the wrong way. So I bring each part back to reading order with a small readingOrder helper, join them, then reverse the combined name once before filling it in. I avoid reversing the final message, because the template is already correct. After the switch I return an empty QString so every path returns something.

A test should force right-to-left on a translator and check each field. For single-name fields, the result should equal the template lookup filled with the trimmed name lookup. For MailPort, the bracketed name should read correctly once the whole string is displayed right to left. A second case should confirm that output with no translator is unchanged.